Some modules sit in the wrong places. The Qt message-box adapter lives among the UI code. The tray view and tray status live under routing. The page controls struct lives in core. Code that only needs a message box or a tray has to pull in unrelated modules to get them. I want each of these pieces in its own module, so their dependencies are clear and they can be reused without dragging in routing, core or UI.

Today the UI test includes "core/controls.h", "routing/tray_view.h" and "ui/qt_messages.h". It builds core::Controls, routing::RecordingTrayView and, because it is inside korvane::ui, plain QtMessages. The same three types are used across the codebase. Probably the plugin message helper, the shell, main, the routing rigs and the list updater are all affected. The list updater also takes routing::WallHooks. I am moving them into their own modules: message_box for QtMessages, tray for the tray view, tray status and menu items, and settings for Controls. WallHooks goes under lists, because the list updater is what consumes it.

I am not leaving forwarding headers or namespace aliases behind. That would keep the old coupling visible and let stale includes linger. Every user changes at once instead. In this test the includes are re-sorted. core::Controls becomes settings::Controls and routing::RecordingTrayView becomes tray::RecordingTrayView. QtMessages needs the message_box:: qualifier, since it no longer shares the ui namespace. The build files still need a look to check the sources are listed in their new places. No behaviour changes, so the existing tests pinning down clipboard checking, balloons and message-box defaults only have to compile and pass unchanged.